The table form dialog builds its "Datei" and "Bearbeiten" menu entries by hand. Each entry repeats the same steps: create the action, set its object name, connect the trigger. The table sheet window has its own private helper that does the same job. Menu commands should be created one way across windows, so entries stay consistent and adding one stays a single short line.

In TableFormWindow::buildMenus, each of the "Zurück", "Abbruch" and "Alles löschen" actions is built in three statements. Each gets an object name ("Zurueck1", "Abbruch1", "Allesloeschen1") that lookups or tests may depend on. TableSheetWindow already wraps exactly this pattern in a private member `add` that returns the QAction. Because it is private, the form window cannot reuse it and ends up copying it. I am moving that helper into a shared free function, addMenuCommand, declared in common/MenuCommands.h. The alternative would be making the sheet's `add` public or static, but that would tie the form window to the sheet class for no reason.

The function has to return the QAction, because the sheet stores some results (m_enterDown, m_editHeader, m_editBorder) and marks them checkable. It also needs to accept any callable, as `add` did through std::function. The sheet's header loses the `add` declaration, and every caller in the sheet switches over. The form still passes its own lambdas that capture `this`. Whether the shared version keeps tying the connection's lifetime to the owning window still needs a look. A test should check that each action keeps its object name and text, and that triggering it runs the right command.